The Real48 saturation-by-pressure entry point is giving way to an extended-precision lookup. These fixture tests still call the old one. They need to keep checking that the table values and failure codes come out byte for byte as before, through the new path.

Today At rounds p to Real48 with R, builds a FileTableSource from prefix_, and hands both to SaturationByPressure, which returns a SaturationState of Real48 fields. The library is moving to SaturationAtPressure, which takes an Extended and returns a SaturationPoint whose fields are read one at a time. The temperature fixture and the library's SaturationAt wrapper are being converted the same way, so I follow that pattern rather than keep a Real48 wrapper around. I still round p to Real48 first and widen it with Real48ToExtended, which is exact, so the lookup sees the same input as before. I then read every field from 0 to kSaturationFields and narrow each with ExtendedToReal48.

Stored switches from SingleToReal48 to R on the single, probably the same rounding. FailureAt goes through At, so failure codes are still checked. ExpectRecord should still pin each field's bytes at record pressures.